Split 7z archives (a volume set such as name.7z.001, name.7z.002, …) cannot be opened by our own 7z reader today. It opens the single path it is given, so an encrypted-header or encrypted-data archive spread across volumes fails its signature check or runs off the end of the first part. We want such a set to be read as one continuous archive, its parts in order, so that listing and extracting encrypted split archives works just as it does for a single-file archive.

Right now the 7z path opens options.path on its own, checks that it is a regular file, tests the signature with PreadFull at offset 0, and hands a raw descriptor plus st_size to ReadSevenZipArchive. DecodeHeader and SevenZipFolderReader::Open also take a bare fd. With a volume set, the header sits near the end of the whole stream and packed data crosses part boundaries, so a single descriptor cannot reach it.

I want one object that owns the part descriptors in order, knows where each part begins and its size, and gives the total size. Its ReadAt works like PreadFull but across parts. I could teach every reader to loop over volumes, but passing one reader object through the existing fd parameters keeps the 7z code unchanged apart from its signatures. A constructor that wraps one existing, non-owned fd keeps fd callers working as a set of one part. ReadAt walks the parts, skips those that do not contain the current offset, reads as much as the part holds, and stops on a short read, so a truncated middle part does not stitch in bytes from the wrong place. Open is all-or-nothing. If any part fails to open, fails fstat, or is not a regular file, the object is left empty and Open returns false.

Elsewhere, VolumeParts(options.path) supplies the ordered path list. ReadSevenZipArchive now takes its size from the file object. The folder reader moves onto the new type too. Tests should cover a read that crosses a part boundary, a read that starts exactly at a boundary, reads past the end that come back short, zero-length parts, and a missing part that makes the open fail.